A still program is more expensive than it should be. While a screen shows nothing new, the SDL host keeps comparing the whole pixel buffer against what it last showed. When something does change, it uploads and converts the entire frame. It also polls SDL's queue and the display again and again. Idle programs should cost little CPU. A small change should reach the window quickly, without a full-frame copy.

Right now `screenChanged` compares the whole screen against `shownBytes_` on every check. `present` converts all rows of an 8-bit screen through the palette, hands the full texture to `SDL_UpdateTexture`, and copies every byte into `shownBytes_`. The screen buffer is getting a `drawCount` that the platform bumps whenever it hands out pixels for drawing on the screen. I can remember the count at the last comparison in `shownDrawCount_`, and while it stays the same I skip the byte comparison entirely. I split the old check into two parts. `layoutChanged` covers size, depth and the 8-bit palette, which force a full redraw. `changedRows` finds the first and last differing rows. `presentRows(first, end)` then updates only that band of the texture and of `shownBytes_`. `present` stays as the full-height case. When the layout has changed, the range has to widen to the whole screen, and a mode change still rebuilds the texture. I clamp the bounds so that a bad range stays within the screen.

Polling is the other cost. I add `quietUntil_`, a steady-clock point set just after SDL's queue was found empty. Looking again before it passes finds nothing new, because a wait would end at once on input, and it only adds calls to the display. The message queue side is also moving to a longer settled wait. A test should pin down that drawing on the window moves `drawCount` and drawing in memory does not; otherwise a stale picture would stay up.